FolderOf gives two different answers for the same path: the public one drops the trailing separator, while the save code relies on keeping it. For a file in a drive root that yields a drive-relative "C:". Make FolderOf(path) + FileNameOf(path) always rebuild the path, and keep save-only helpers out of the public header.

Right now the header's FolderOf returns path.substr(0, slash), without the separator. The file-writing code has its own FolderOf in its anonymous namespace that keeps the separator ("C:\plans\"). Having two functions with the same name in tallyhorn is already awkward: unqualified calls inside that file are probably ambiguous. The dropped separator is also wrong for "C:\report", where it gives "C:", which Windows reads as the drive's current directory. So I keep the separator in the public version, delete the private copy, and document that FolderOf plus FileNameOf is the path. A bare name still gives "".

SystemErrorText and AtomicWritePattern serve only the save and read code, so I move them into the anonymous namespace and drop them from the header. Any caller outside that file still needs a look. Existing callers of FolderOf that add their own "\\" would now double it, so I need to check them. Tests should pin "C:\plans\x.txt", "C:\x.txt", "dir/x", a bare "x", and that the two pieces concatenate back to the input.